Loading a cartridge image today reads the whole file, or the whole zip entry, into memory whatever its size. A huge file or an archive that declares an enormous entry can make the emulator allocate and read far more than any cartridge can hold. Images bigger than the bus's cartridge ROM window should be refused with a clear error, before that much memory is used.

At present, read_raw stats the file and reserves the buffer at its full size, then reads 64 KB chunks until end of file. read_zip reserves up to 256 MB from the archive's declared entry size and then appends without any limit. So neither path bounds the final buffer. The real ceiling is the cartridge ROM window on the bus, 0x0FC00000 bytes, so I want RomImage::MAX_SIZE set to that. Anything larger gets a new RomError kind, TooLarge, which reuses the length field. When the size was never known, for instance when the stream simply overflows, the length is 0. The header comment on read_rom_file should say the function refuses such images without allocating beyond the cap.

I don't want two separate loops each carrying its own cap. Instead both paths go through a shared capped reader that can take a declared size: the file's stat size, or the zip directory's size. The archive's directory cannot be trusted, because an entry may claim more than it holds, so the cap has to hold while streaming as well. Zip errors should also be wrapped with the entry name and the archive path.

Tests should check one byte over the limit, a 1 TB sparse file, and a zip whose directory lies about its size. For each they should check the error chain and that no large allocation happens.